When the user quits (for example by closing the window) while a callback is running and a message box or file dialog is open, the quit has to wait until someone dismisses that popup by hand. It should end the program promptly instead. Open message boxes should close, and an open file dialog should count as cancelled.

Right now QtHost::messageBox and QtHost::fileDialog each build a local QMessageBox or QFileDialog and block in exec(), and the host keeps no record of them. On a quit, the core now defers the quit handler until the callback finishes and asks the host at once to close the popups. Nothing on the Qt side can reach a dialog that is sitting inside a nested exec(), so the callback never returns and the deferred quit handler never runs.

My plan is a popups_ vector of QDialog pointers in QtHost. Each call pushes its dialog before exec() and pops it afterward. That keeps the stack right when popups nest, with the innermost last. closePopups() overrides the new Host hook and calls reject() on each dialog. For the file dialog, reject() makes exec() return something other than Accepted, so the existing VAL_NO_FILE_SELECTED path runs as a cancel with no extra code. I store the exec() result before popping, so the pop happens whatever the user answered. The header needs the vector include and a QDialog forward declaration. A test should check that a quit during a nested message box and file dialog closes both, and that the file dialog reports no file selected.